The window-system and facility code sits in several places. There is app/winsys, a facilities header under services, and core GBK helpers under services/core. Names such as Text, GbkFromUtf8, SetMessageAnswerer and kIdOk reach the tests only through a blanket using-directive on the sonaro namespace.

The layout should instead match what each piece is. Text handling should live in a core layer, and window and message-box facilities in a ui layer, with every name qualified by its namespace. Tests such as the volume knob test need to keep working against that layout. This matters because the current arrangement hides where each name comes from and makes the dependencies between layers hard to follow.

This knob test pulls in app/ids.h, app/winsys/window_system.h and services/facilities.h. It then calls SetMessageAnswerer, returns kIdOk and stores Text fields, all unqualified, and compares against GbkFromUtf8 strings. That only compiles because `using namespace sonaro;` brings those names in. Once the headers move to ui/ and core/ and the names move into the ui and core namespaces, none of this resolves any more.

My fix in this file is mechanical. The includes become ui/facilities.h, ui/ids.h and ui/window_system.h. The Message struct's text and title fields become core::Text. The answerer lambda takes core::Text arguments and returns ui::kIdOk. The expected strings are built with core::GbkFromUtf8, and the TearDown reset calls ui::SetMessageAnswerer(nullptr).

I could add `using core::Text;` style declarations at the top instead, but that recreates exactly the ambiguity the move is meant to remove. The neighbouring slider, program-window and browser-host tests qualify these names explicitly, so I follow the same pattern here. `using namespace sonaro;` stays, because ids::kStationPanel, radio:: and ui::LoadWindow still depend on it. ids stays written unqualified, as the program-window test also writes ids::kStationPanel after the same header move. I should check that ids really is reachable that way after the move rather than assume it.

The edge cases are about behaviour not drifting. The expected message texts, the style value 48, the title, the mixer close count and the knob position must all stay exactly as they are. Only the spelling of the names changes. RealKnob uses the same messages_ vector, so its GbkFromUtf8 call needs the core:: prefix too. Beyond this file, the production sources, the other tests and probably the build lists all have to follow the header move, and I still need to check those separately.

No new test is needed. The existing knob tests already pin the behaviour: one warning at panel load when the mixer fails to open, the exact GBK text and style, and the knob still moving under drag. If they still compile and pass unchanged apart from the qualification, the reorganisation hasn't altered what the knob does.